Plots written as HP-GL or HP-GL/2 sometimes show stray strokes. When a line starts a step away from where the previous line ended, in x only, in y only or in both, the plotter should lift the pen and move there. Instead it can draw a connecting line that is not in the picture. Separately, texts written to PostScript or EPS should keep printable ASCII as it is, escape the parentheses and backslash, and write every byte from 127 to 255 as a three-digit octal escape, so that interpreters read every text the same way.

The HP-GL output is a sequence of PU and PD commands with absolute coordinates. The writer probably keeps track of the last pen position so it can chain a line onto the previous one without lifting the pen. If the test for "this line starts where the last one ended" compares the wrong thing, say only one coordinate or the two coordinates combined loosely, a line that starts off in just x or just y gets a pen-down move to its start. That draws a stroke that is not in the picture. I need to look at the writer shared by hpglPage and hpgl2Page and make the continuation test require both the rounded x and the rounded y to match the last point. Then any jump, in one axis or both, goes through PU before the next PD.

I compare in plotter units after rounding, not in plot units. The tests scale by 2.5 and use lround, so two plot points that round to the same plotter point count as continuous. That matches what the plotter actually sees. Comparing the raw doubles would also work for these cases, but it would lift the pen needlessly when two points differ by less than a plotter unit.

Matching the emitted string exactly would be brittle, because it is fair to merge points into one PD, to repeat PU, or to change whitespace. So the test should read the output the way a plotter does. I'll write a small interpreter, plotterStrokes. It splits the output on semicolons, drops leading newlines, skips every command that is not PU or PD, reads comma-separated point pairs, and records a stroke for each PD segment from the current position. The expected result for every case is exactly two strokes: the first line, then the second line from its own start. A spurious connecting stroke or a missing segment changes that list. I'll run the four cases (no jump, jump in x, in y, in both) under SCOPED_TRACE against both the HP-GL and HP-GL/2 writers, since they should share this behaviour. The "none" case checks that continuous lines still come out as the same two strokes.

For PostScript, a text goes inside parentheses followed by its coordinates and T. Inside a string, '(' , ')' and '\' must be escaped with a backslash. Bytes outside printable ASCII are the risky ones. Writing them raw depends on how the interpreter and any tool in the path treat 8-bit data, and 127 is DEL. The rule I want is simple: 32 to 126 as they are, except the three specials, which get a backslash, and 127 to 255 as backslash plus three octal digits. I still need to check how the escaping in the PostScript writer handles these bytes now. Everything should go through one escaping function used by both epsPage and postscriptFile.

One edge case is char signedness. On most platforms bytes above 127 are negative chars, so the escaper must convert to unsigned char before comparing and before computing the octal digits. Otherwise 200 might come out as a negative value or skip the octal branch. I'm not covering control bytes below 32 in this test. They would reasonably fall into the octal branch as well.

The PostScript test builds one text with every byte from 32 to 255 in order, works out the expected escaped form independently (b/64, b/8%8 and b%8 as the digits), and looks for "(escaped) 100 200 T" in both the EPS page and the multi-page file. Because it is one string, any byte that is handled wrongly anywhere in the range breaks the match. The new tests need the <array> and <sstream> headers.